Checking whether a PDF font's file can be found fails for some fonts the font service has located. A font whose located item is a folder, not a plain file, is reported as missing. A font should count as found whenever its located file or folder exists on disk.

Today `_LocateFontFile` takes `FontFilePath()` and also requires `QFileInfo(path).isFile()`. That rejects any located item that is a directory, even when the font service pointed at it and it really exists. I want to ask the font locator directly for the file of `mATSFontHandle` and turn that spec into a path with a small helper in the font utilities. The helper returns the path when a file or folder exists there, and an empty string otherwise. The font service already hands over a path, so no catalog walk is needed. I also switch the final check to `exists()` so folders pass.

To build, this file needs the font-util header. That header needs the FontLocator include, because the helper takes `FontLocator::FontFile`. Empty paths must still return false. Tests should cover three cases: a handle whose file is a regular file, one whose file is a directory, and one whose path does not exist.